Range conditions on a column without a usable index are slow when the range keeps most of a table. The planner seems to build and walk a temporary index for any range, and that costs more than a plain scan once a large share of the rows qualify. Ranges that leave many rows should be read by a scan in record order. Ranges that leave few rows, and equalities, should still use a temporary index. The rows returned must be the same either way. Two related behaviours also need to be pinned by statement tests. Windows-1250 text parameters must keep letters such as "ő" and "ű". Index bounds on a table that has never held a row must return nothing, without an error.

Today the planner treats a rated range on an unindexed column the same way whatever its size. It probably builds a temporary index over the column and walks the key range. Walking a large share of rows through an index costs roughly three times a scan in record order, and building the index reads every row first anyway. So for a predicate like Val < 50 on a table of a couple of thousand rows, the index is pure overhead. The fix belongs in the planner. It will estimate the share of rows a range with constant bounds keeps by sampling records spread over the table, and choose the index only when that share is small.

I prefer sampling over a fixed rule such as "never index ranges", because narrow ranges genuinely benefit from the index. A statistics table would be too much machinery for this. The estimate is skipped when it cannot be trusted. That covers equalities (they keep using the index), LIKE patterns, bounds that come from other rows in a join, parameters with no value yet at preparation, and tables too small to bother with. Bounds are evaluated at preparation, and any failure means "unknown", which keeps the old indexed plan.

The test for this builds R with 2000 rows from a cross join of a digit table. Val is c.X*10+d.X, so it spans 0 to 99 and each value appears 20 times. That makes the shares exact. Val < 50 keeps 1000 rows, Val >= 20 keeps 1600 and BETWEEN 10 AND 69 keeps 1200, all well above a fifth of the table, so they should scan. Val < 5 keeps 100, Val > 90 keeps 180 and the 10-to-12 range keeps 60, all well below, so they use an index. Val = 7 always does. The margins are wide enough that a sample of a hundred or so records will not flip a case. I check the plan text for "scan in record order" versus "index #", and I count rows so the result does not depend on the choice. The final case repeats Val < 50 after indexed statements have run. A temporary index kept from those statements must not tempt the planner back into walking it for a wide range.

Touching how bounds are evaluated at preparation makes me want two more guards in the same suite. The first is an empty table whose key index has never been written. Bounds over the primary key, over a secondary index, mixed with LIKE, and inside a join with Data should all find no row and raise no error. A missing index file is an easy place for a range lookup to fail.

The second is text parameters reaching the Windows-1250 columns of the lexicon. Bound values now flow through Calculate and CopyTo at preparation, so I want proof that letters outside Latin-1 survive three ways. They must survive as inserted values (string and memo), as an equality key on CIMSZO, and inside a LIKE pattern on LEIRAS. The pattern "%ő%" should match exactly the three descriptions containing "ő" or "Ő", since the collation ignores case, and nothing with a plain "o" or "ö". The length argument passed for that pattern is an unusual negative value. Its meaning is unclear to me and worth confirming against SetParamValue.

No other callers should need changes beyond the planner's choice. The plan text wording these tests rely on still needs a look to make sure it stays stable.